Recalculating the open-pin X marks on a sheet changes pins that are not even drawn. Whatever the "Pin NCX" and "Pin OpenX" settings say, every hidden pin loses the X mark it held before it was hidden. A hidden pin should keep its mark exactly as it stands, because it is not displayed and connects nothing by position. A leftover mark on a hidden pin must also never remove the mark of a displayed pin at the same point, for example a displayed pin of the same part that ends where the hidden one ends.

Today `CSheet::CalcPinOpen` begins with two passes over every part's pins, one for No Connect pins and one for the rest. Each pass computes `show` as the setting for that kind (`ncX` or `openX`) combined with `pin->IsDisp()`, and sets or clears `kPinOpenX` to match. For a hidden pin, `show` is always false, so its bit is always cleared. That is the cause: the reset goes through hidden pins just like displayed ones. After the reset, the clearing loops (pins of one part sharing an end point, wire ends, junction dots) only test `IsDispX()`. They are correct only because the reset has already wiped every hidden pin.

The fix is to stop touching hidden pins at all. I'll merge the two passes into a single `markAll(noConnect, on)` helper that skips any pin where `IsDisp()` is false, and call it once with `ncX` for No Connect pins and once with `openX` for the others. Simply dropping the `IsDisp()` term from the reset would be wrong, because then hidden pins would gain marks. Leaving hidden pins out is exactly the behaviour I want.

Once hidden pins can still carry the bit, the later loops have to ignore that bit, or a stale mark will take part in clearing. I'll add a `marked` predicate, meaning displayed and `IsDispX()`, and use it wherever the loops currently test `IsDispX()` alone. That covers both sides of the same-part comparison, the wire-end loop and the junction loop. `clearX` also gets an early return for hidden pins, so nothing that reaches it can strip a hidden pin's bit. The No Connect exception in `clearX` stays as it is. When `openX` is off, the function still resets `calcOpenMode_` and returns after the two marking calls, as it does now.

The edge cases are the ones that matter. A hidden pin that carries a mark and shares its end point with a displayed pin of the same part must not count as a meeting, so the displayed pin keeps its X when `openX` is on. A hidden No Connect pin must keep its mark even when `ncX` is off. A hidden pin without a mark must stay unmarked even when both settings are on. The wire and junction loops need the same guard, so a hidden pin lying on a wire end neither loses its mark nor helps clear another pin's mark.

The test should build the usual open-pin sheet and add a hidden No Connect pin and a displayed Input pin to the last part. The displayed pin should end where an existing hidden Input pin ends. The test then sets the bit by hand on both hidden pins, runs `CalcPinOpen` under all four combinations of the settings, and checks the full list of pins carrying an X. Both hidden pins should appear in every case, and the new displayed pin should appear exactly when `openX` is on. The other tests for marks following the settings should probably still pass unchanged, but that needs a run to confirm.